Aborting a libburn disc write mid-session, or stopping a drive scan before it finishes, can leave the backend in a bad state. After an abort, libburn may still be holding the drive when the burn returns, and closing it then risks pulling the drive from under libburn or blocking the next burn. A stopped scan leaves libburn's own scan running, which later writes its drive list through the pointers it was first given. The drive should stay held until libburn lets go, after which burns append normally. A stopped scan should be finished with its original pointers, and its result freed exactly once.

The libburn backend tests currently burn through a helper that runs the backend's Burn and returns the result without closing the device the way the writer does. Nothing checks what happens when a burn is aborted while data is already flowing, or when a drive scan is abandoned through its stop token. Those are the two places where libburn keeps working after our call has returned, so that is where I expect the trouble.

For the abort, burn_disc_write runs on libburn's own thread, and libburn probably still owns the drive for a while after we report kDiscBurnUserAborted. If DiscCloseDevice releases it at once, we race libburn. The writer already hands a drive that libburn still holds to the keeper, so the test should do the same. The burn helper calls DiscCloseDevice, and TearDown waits until KeptDiscWork() is zero, so no test leaves work running. The new abort test writes a first session, then starts a 16 MiB append, signals aborted once progress goes above zero, and expects kDiscBurnUserAborted. Right after closing, KeptDiscDrives() should list exactly the stdio disc. When the keeper drains, the next burn must succeed and append behind the first session: the first file is intact, the new file is present, and the aborted file is absent. I run it with an abort bound of 1000 ms and of 0, which covers both a drive that stops within the bound and a burn that gives up on it immediately.

The scan problem is subtler. libburn's burn_drive_scan stores the infos and count pointers from its first call, returns 0 while its thread runs, and writes the array through those stored pointers when it finishes. If our caller returns on a stop, those pointers can point into a dead stack frame, and the later write corrupts memory. The result is also probably never freed, or freed twice if a later caller gets it too. The fix should keep the scan's output storage alive beyond any one call. Whoever polls next, the next scan or the keeper, then polls with those same pointers and frees the array once.

To test this without real hardware, I route libburn's scan, free, and address calls through a small injectable table, swapped in by a static setter for tests. A played scan then mimics libburn exactly: the first call records its pointers and returns 0, later calls return 0 until Finish writes a calloc'd array through the recorded pointers, and then return 1. I considered driving a real libburn scan, but its timing can't be controlled. Under AddressSanitizer I turn on detect_stack_use_after_return, because a write into a returned frame only shows up on the fake stacks.

The scan test covers both ways an abandoned scan can be picked up. In one, a stopped GetAvailableDrives is followed by Finish and then a fresh call, which must report "VENDOR Burner (/dev/sr9)" plus the image recorder. In the other, a stopped DiscGetAvailableDrivesEx goes to the keeper, which must drain on its own. In both, the freed list must equal exactly the one array. A final plain scan must start anew rather than reuse stale state, and must also free its array once.

Alongside this, other tests need to cover the keeper holding a burn a closed window left behind, so the program's exit and the download page's Copy to CD both respect that.